The text that tells the user why a tree edit failed (invalid name, name taken, bad serial number, device clash, item not found, database error) is built inside one view's source file from the store's error code. Any other place that reports a store failure would have to copy that mapping. The user-facing explanation should come from the store itself, so that every caller shows the same message.

Right now CObjCtrlView::ShowStoreFailure hands the sink a string from a file-local helper, StoreFailureText, in an anonymous namespace. It switches on CObjTreeStore::GetLastError(). It returns fixed Russian messages for NameInvalid, NameTaken, SerNumInvalid, DevClash and NotFound. For Database and None it falls through to a generic "could not write changes" text that appends GetLastErrorText(). That mapping describes the store's own error state, but it lives in a view. Another dialog or caller wanting the same explanation would have to duplicate the switch or reach into this file.

I'll move the switch into the store as a const member, GetLastErrorMessage(), declared next to GetLastError and GetLastErrorText. It reads m_lastError and m_lastErrorText directly, and the messages and fall-through behaviour stay identical. Then I delete the anonymous-namespace helper and call the new method in ShowStoreFailure. I'll keep the two existing getters, since other code probably still branches on the raw code. A test should check that each error kind yields its exact text. It should also check that Database, and None, produce the generic message with the SQLite text appended.